The emulator's OpenID Connect provider only supports browser sign-in: authorization code with automatic approval, plus refresh. Unattended callers such as CI jobs and service accounts cannot get a token from it. A service account should be able to sign in with a key file using a signed client assertion. A CI job should be able to trade a JWT from a trusted issuer for an access token. Trusted issuers are configured at start with their key sets. Without this, automation that runs against the real service cannot be tested against the emulator.

The provider today has a single public client, `settings_.clientID`. The token endpoint rejects any request whose client_id differs from it. Every grant follows the browser flow: a code with a PKCE challenge and nonce turns into an access token, an ID token and maybe a rotated refresh token. Discovery lists only authorization_code and refresh_token, with auth method "none". There is no place to keep a non-browser client or its keys, and no notion of trusting another issuer's tokens.

I want two new grant paths, client credentials with private_key_jwt and RFC 8693 token exchange, to end in the same `Grant` that `issue` already consumes, rather than a second issuing path. So `Grant` gains a `client` for when tokens go to a client other than the public one. It also gains an `accessOnly` flag, because service accounts and exchanged tokens should get an access token but no ID or refresh token. Each grant is its own member returning `std::expected<Grant, Refusal>`, where `Refusal` carries the HTTP status, OAuth error code and description. That keeps `token` a dispatcher that turns a refusal into an oauthError. Both run with the mutex held, since they touch shared state. For client_credentials, the client_id check has to be skipped, because the client proves itself with its assertion.

Service accounts are registered through a loopback admin endpoint. That call produces a key file: type, client_id, key_id and a PKCS#8 private key. Accounts are stored by client id in `serviceAccounts_`, each with its user in `--user` form and a KeySet. Trusted issuers go into `IdpSettings` as a map from issuer to KeySet, filled from a `--trusted-issuer issuer=path` option. Keys may be RS256 or ES256, so discovery should also advertise the assertion signing algorithms. Assertion replay must be refused. I record each accepted jti per client in `spentAssertions_`, together with its expiry, so entries can be dropped once the assertion could no longer pass the exp check anyway.

Edge cases a test should pin down:
- exp and iat as fractional NumericDates;
- iat ahead of our clock by up to the allowed skew;
- assertions whose lifetime exceeds the cap;
- a wrong aud, which must be the token endpoint;
- a reused jti;
- an unknown kid or an alg that does not fit the key;
- an untrusted issuer, and a wrong subject_token_type or requested_token_type.

Tests should also confirm that the response carries no ID or refresh token, and that discovery lists the new grants and auth methods.